Localized number parsing rejects text that starts with an explicit plus sign, such as "+1.5". Senders of positive values write numbers this way, so they fail to parse. Such input should parse to the positive value. Malformed sign forms like "+-1", "++1" or a lone "+" must still be rejected.

Today parseLocalizedNumber converts the UTF-8 text to UTF-16 and hands it to ICU's strict parser. That parser refuses a leading '+', so "+1.5" comes back as std::nullopt, while "-3" parses. I'd rather not loosen ICU's strictness, because that probably also admits looser forms we want to keep rejecting. Instead I strip one leading '+' before conversion. If the next character is another '+' or a '-', I return nullopt right away, since "+-1" and "++1" should stay invalid. A lone "+" becomes empty and is rejected by the existing empty check.

The existing ParseLocalizedNumberReadsEnUsText cases need extending. "+1.5" should give 1.5. "+-1", "+" and "++1" should all give nullopt. " 1" should also give nullopt, to pin down that leading whitespace is still rejected and that only a bare plus sign is newly accepted.